Users browsing films and series episodes have no way to save the selected entry to disk. They should be able to download it into their downloads folder and watch a progress dialog they can cancel. Live channels cannot be downloaded, so the option must not be offered for them.

The screen header exposes selection-dependent state to QML. selectedGuide and canOpenGuide are examples, and there are invokables such as toggleSelectedFavourite and openSelectedGuide. Nothing covers downloading. I will add a canDownload property that notifies on selectedEntryChanged, so the button's enabled state follows the selection. Next to it goes an invokable downloadSelected. canDownload is false in the live view. It is also false for a live-typed entry that shows up among the favourites, because checking isLive alone would let those through. downloadSelected re-checks canDownload and returns early if it fails. When it passes, it hands the name and url to routes().openDownload. An empty name falls back to "video".

I keep the file logic out of the screen. Naming, the path limit, the ".part" file and progress belong in the separate download module and its DownloadState dialog. The route wiring, QML button and translations still need to be checked. Tests should pin canDownload for live, favourite-live, film and episode entries, and the empty-name fallback.